The file that records which device each COM number maps to should sit in the user's configuration directory, under the program's own folder, so every program finds it the same way. Tests need to redirect that location to a temporary directory and reliably restore it, even when an assertion fails partway through.

Today this downloader flow test points the port map at a temporary ports.txt with platform::setPortMapPath and clears it with an empty path as its last statement. An ASSERT_EQ on the COM port comes before that clearing call. If it fails, the test returns early and the override leaks into later tests. The same set-then-clear pattern appears in the dumper and downloader GUI fixtures and in the port-name tests. Now the port map location comes from the config home: a config home of cfg should give cfg/kelvane/ports.txt, which portMapPath() reports. The config home is probably read from an environment variable such as XDG_CONFIG_HOME, but that needs a check.

Rather than keep a separate path setter, I redirect the config home itself with a scoped test helper, testsupport::ScopedConfigHome, built on the temporary directory. Its destructor restores the previous value on every exit path, so the trailing reset goes away. Fixtures that need it across SetUp and TearDown hold it in a std::optional. A port-name test pins down the derived path exactly.